When the command-line tool meets a damaged table file, such as a DVD.ADT overwritten with garbage, "info" and "list" should fail with exit code 1. Their error output should keep the usual "Fehler beim Öffnen von <path> !" line and add the underlying reason, for example "not a table file". Without that reason, users cannot tell what is wrong with their catalogue.

Opening the catalogue already produces the German box text "Fehler beim Öffnen von … DVD.ADT !". According to the store test this behaviour is changing with, that first line is to stay, with a second line below it giving the underlying cause, such as "not a table file". The CLI probably passes that message on, but nothing checks that the detail reaches a CLI user, or that both "info" and "list --kind film" turn it into exit code 1 rather than crashing or printing an empty result. I want a test for that.

The test builds a real catalogue with "init", then truncates data/DVD.ADT and fills it with 8192 'x' bytes. A file that size gets past any empty-file check and should fail as a corrupt header. Each command is run in a loop. I check stdout and stderr together, because the message may go to either stream, and I match two substrings rather than exact text. The first is the full first line with the file's path. The second is "not a table file", since the words before it may depend on the backend. The command name goes into each failure message.